When a user types, pastes, cuts, clears or deletes in a form's text box or combo field, the form only learns that the text changed, not what the user actually did. It cannot tell which range was selected or what was put in its place, so typed and pasted input cannot be handled as the user's own edit. Edits should reach the form as the user made them: the selected range and the inserted text. Typed characters outside the basic plane, which come in two halves, must arrive whole.

Today the window learns about user edits only from EN_CHANGE in a text box and CBN_EDITCHANGE in a combo field. Both go to Form1::Edit after the control has already changed its own text. The guard flag writing_ keeps our own writes from being taken for user edits, but the notification still says nothing about the selection or the inserted text. I plan to subclass each edit box, through a static EditBoxProc installed by HookEditBox. OnEditInput then catches WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR and the Delete key before the control acts on them. DeliverEdit takes the selection start and end and the inserted text, and passes them to face::ApplyUserEdit on the way to Form1::Edit. I prefer this to diffing old and new text after EN_CHANGE, because a diff cannot tell which of two identical neighbours changed, and it cannot tell a paste over a selection from two separate edits. EN_CHANGE and CBN_EDITCHANGE still route to Form1::Edit for whatever the box still edits itself, such as Backspace or undo, which I probably need to check.

WM_CHAR delivers a character above the basic plane as two UTF-16 units, so OnEditChar holds the first half in high_surrogate_ until the second arrives. It has to drop a lone high half instead of inserting it. Paste must read CF_UNICODETEXT itself. A helper elsewhere that read the clipboard goes away, so that code needs a look. Tests should pin down several cases: typing over a selection gives the right start, end and text; a paste and a cut each arrive as one edit; Delete with no selection removes the next character; and a surrogate pair arrives as one character.